The fit report measures only the catalogue's day labels. The About window now shows supplied credit texts instead of placeholders, and any text longer than its box is silently cut off, so it needs to be checked the same way. The title label is the awkward case. It is shorter than one line of its font, with its baseline on the box's bottom edge, so the current measure says it holds no lines at all. The report should cover the About window's labels too and judge such a short title fairly, by whether its letters actually show.

Right now `Fit` records the wrapped lines, how many leading lines fit, the box's capacity in whole lines, and the height the text needs. `reportCatalogue` fills entries keyed by day, and `describe` formats them as "day N  Lx ...". A label whose box is shorter than the ascent plus descent of its font gets capacity 0 and shown 0. That is what would happen to the About window's title, which sits its baseline on the bottom edge by design. It would always read as cut off, even when it looks fine.

My plan is to add a `reportAbout(FormWindow&)` that walks the About window's labels in the order of its description. Those entries use day 0, and `describe` prints them as "Sobre  Label3(1)  ...". For the short-box case I add a `byInk` flag to `Fit`. When capacity comes out 0 and there is text, the label is judged by its letters instead: capacity becomes 1, and the first line counts as shown when its advance is no wider than the box and a painted copy leaves no ink at or below the bottom edge. I considered deriving this from font metrics, but descent already exceeds the room available, and a metric can't tell whether real glyphs overshoot. Painting the same label as it really paints is the honest test, and doing it on a copy leaves the window alone. Faint antialiasing should not count as ink, so the threshold is half-dark.

In the same pass the layout should stop counting a line as inside when an unbreakable word runs past the width. Tests should pin down a title that fits by ink, a title whose descender or overshoot crosses the edge, a first line wider than the box, and that the About entries print in description order with the Sobre label form.